When records are appended to the dataset, one at a time or as a batch while controls are disabled, the grid's rows must still line up with their heights. Each row in the main view and in the frozen-columns view should start right where the rows above it end. That includes the rows below one the clerk has made taller, and the frozen view's rows should be as tall as the main view's. After scrolling to the bottom, clicking the last new row must select that record. Rows that drift or clicks that land on the wrong record make the grid untrustworthy for data entry.

Right now the main view and the frozen view are both plain QTableViews with the stock vertical header, and their scroll bars are tied by two plain valueChanged→setValue connections, one in each direction. Nothing copies a row the clerk resizes in the main view over to the frozen view. The existing comment says the frozen view keeps an entry per row in its row header and walks them all whenever rows come or go. So appending records means redoing every row position, and that is where I expect positions to go wrong or get slow, above all after a batch added while controls were off. I'm installing a RowHeader on both views. It extends its known row positions when records arrive at the end instead of rebuilding them all.

Once one row can be taller in the main view than in the frozen view, the two vertical ranges differ. With the symmetric link, the frozen view's clamped scroll value would push back into the main view and keep it from reaching its last rows. So the main view leads. A scrollingFrozen flag stops the echo while the main view is moving the frozen one. I'd rather do that than keep the symmetric link and hope both ranges always agree. Also, a sectionResized handler on the main view's vertical header copies the row height to the frozen view. It does this only while the frozen view shares the model and the row index is within its header's count.

Edge cases the test has to cover: the first append after opening, a batch appended between disableControls and enableControls (the event loop has to run before checking), and an append after a row further down has been made taller. Another is that rows past a taller row must be shifted by the extra height, not just by the default size. The objectName of each view goes into the position failure message so a misplaced row points to the main or the frozen view.

The test freezes two columns and makes row 1 three times the default height. For both views it checks that each section's position equals the running sum of the sizes above it, and that each size matches the main view's. It also checks that the header length equals the total. It then moves to the first record, lets the scroll range catch up, calls scrollToBottom, and checks that the last row's cell lies in the viewport. Finally it clicks that cell and expects currentRow to be the last row and dj_no to be 41.